The project file's plain section line can only express two register word orders, low register first or high register first. Registers set to the pair-swapped or word-swapped orders are written with their raw ordinal, which a reader of the plain format cannot follow. Per-port line settings (echo, retries, open delay, gap, RS-485 options) are also not saved at all. Files should stay readable by plain-format readers. The full word order and every line setting should still survive a save and reload exactly.

Today FormatQcf writes each register's RegOrder straight into the [View] section. For otPairsSwapped and otWordsSwapped that puts a value on the line that a plain-format reader cannot follow. FormatQcfBlock and ParseQcfBlock only get the view and the register list, so they have no access to the ports, and the line extras on f.Ports are lost on save.

My plan is to have the section line carry the nearest plain order: otLoRegFirst for pairs-swapped and otHiRegFirst for words-swapped. I will do this through a small QcfPlainRegOrder helper and leave other values unchanged. The extended block, which already holds keys the line cannot express, gets the true order only when it differs from the plain one. The block functions need f.Ports too, so both the FormatQcfBlock and ParseQcfBlock call sites pass it and a port scope can be written and read. The helper includes model/view_reg.h for the order constants. I am not changing the parser to rewrite the order from the line. The block value should override it once it is read, but that still needs a look on the block side.

The tests should cover these points. Every order on 64-bit integer registers, and one order each on float64 and float32 registers, produces the expected plain line digit. Only registers 2, 3 and 4 get reg_order keys, and the ports' plain lines are unchanged. A parse and reformat should reproduce the same bytes. Each port setting, including ones left at their defaults elsewhere, should round-trip on its own.